T-SQL-style UPDATE ... FROM statements that use JOINs are rewritten wrongly for SQLite. If the updated table is not the first item of the FROM list, for example FROM B JOIN T A ON ..., the target is not found. The statement then either fails with "UPDATE target must be a table." or quietly builds a subquery that does not correlate with the joined rows. Also, assignments that name the target's alias (SET A.c = ...) do not resolve, because the alias never reaches the rewritten UPDATE. JOIN-based updates should hit the right rows, keep the alias usable, and keep the comma-list form working.

Today `update` handles both shapes of FROM list in one pass. It calls `splitAtCommas` between FROM and WHERE, turns each piece into a `FromItem`, and looks for the item whose alias or table names the UPDATE target. That works for a comma list. With JOINs, though, a whole chain such as "B JOIN T A ON ..." is one comma piece. The target then sits in the middle of an item, so it is either missed or found in an item whose `source` is longer than one token, which throws "UPDATE target must be a table." When it is missed, the join branch adds a bare "T," to the subquery's FROM and selects `[T].rowid` from that extra copy. That cross joins T with the real join and no longer ties the rowid to the joined rows. The join branch also never writes AS alias after the UPDATE target, so SET expressions written against the alias have nothing to bind to.

I plan to split the JOIN case into its own path and give it a scanner that understands joins. The scanner walks the tokens after FROM and records a name or a parenthesised derived table each time one is expected: at the start, after a top-level comma, and after JOIN. After the table it takes an optional AS and then an alias, unless the next word is a clause keyword. Parentheses raise a depth counter, so commas and JOINs inside subqueries or IN lists are ignored. Because the walk runs to the end of the statement, it also passes over the WHERE clause, but there it only records a table after a top-level comma or JOIN. Target lookup prefers an alias match over a table-name match, because an aliased table is referred to by its alias. If the target turns out to be a derived table, the JOIN path still throws the same error.

The JOIN path still keeps the simple shape: UPDATE T AS A SET ... WHERE rowid IN (SELECT A.rowid FROM <original list>). The outer UPDATE now carries the alias too. The SET cannot read the other joined tables there, which I note in the comment. The comma path and the JOIN path share the head they emit (UPDATE, table, optional AS alias, SET, assignments), so I factor that out instead of repeating it. While here, I make the comma path's lookup consistent with the new one: first any alias equal to the target, then any table named the target. Before, an unaliased table named T won in the first pass as well.

The alias test needs `isClauseKeyword`, which is currently private to another file's anonymous namespace. I move it out, declare it in the shared header next to `isAnyOf`, and add "AS" to its word list so that AS is never taken as an alias. Its other callers get "AS" in the list too. That is probably harmless, but I want to check them.

Edge cases: a target that matches nothing still gets the table prepended to the subquery FROM, as before, and then rowid comes from the bare table name. LEFT, INNER and CROSS joins all end in JOIN, so the expect logic covers them. A bracketed identifier is handled through `identifierName` and re-bracketed. APPLY and similar forms are not recognised as joins.

Tests should cover these cases. UPDATE T SET c = 1 FROM B JOIN T A ON A.k = B.k WHERE B.x = 1 should become UPDATE T AS A SET ... WHERE rowid IN (SELECT [A].rowid FROM B JOIN T A ...) and change only the matching rows. The same statement with SET A.c = ... should also work. A derived table aliased as the target should still raise the error. An existing comma-list update should be rewritten exactly as before.